A break action on an event does nothing today: it is ignored, so loops and continuous performances under the targeted node keep going. A break should let the current sound finish while stopping looping and continuation only at or under the targeted node, with the levels above it going on.

Right now ExecuteActionOnEvent returns early when the action is a break, so nothing reaches the nodes. The switch container already tests for a literal 3 next to Stop, which suggests a break kind was intended but never named. On the instance side, ApplyAction only maps Stop, Pause and Resume and drops everything else. The record's stop-looping case calls StopLooping(), which ends the looping of the whole performance. That is too broad for a break sent to an inner node of a continuous playlist.

I'm adding Break to SnActionParams, carrying the target node in the params and in SnInstanceActionRecord, and mapping Break to SnInstanceAction_StopLooping in ApplyAction. The record then calls a virtual StopLoopingUnder(node) instead of StopLooping. For a standard play this simply calls StopLooping. The continuous instance overrides it so it drops only the levels at or under the node. I considered reusing StopLooping unchanged, but that would also stop the levels above the node. A test should break an inner node of a nested continuous playlist and confirm that the outer level still continues while the inner one does not. It should also check that a plain looping sound plays out its current loop and then ends.